When a restore includes compressed script files, working out the largest packet the server must accept forces every ticked compressed file to be fully read and scanned, even when it is small. A plain file that is small enough is skipped today. Compressed files should get the same shortcut, so a large selection of small compressed dumps does not mean decompressing them all up front.

Today LargestPacketNeeded walks the ticked entries. It skips a file whose listed size is zero. It also skips a plain file when size * 3 + 1 fits within limit. Any compressed file (a non-empty suffix) goes through BaseDump::ScanFile, because its on-disk size says nothing about its plain size. The zstd frame header can record the content size, though, and CompressFile pledges the source size. So a header read is enough to get a bound for files written that way. I want a PlainSize helper beside the compression code. It returns the size from the frame header, or the stat size for an uncompressed path. It returns nullopt when the size cannot be told.

With that helper, the same size * 3 + 1 <= limit test covers both kinds of file. The compressed path is built once and reused for the scan. When PlainSize has no answer, I use UINT64_MAX / 4, so size * 3 + 1 cannot overflow and the file is still scanned. A header that records zero would also be skipped, the same as a plain empty file.

Tests should cover four cases: a small compressed file is not scanned, a large one is scanned, a file without a recorded content size falls back to scanning, and an unreadable file still leaves the error to its own restore.